When audio fails to open, the error message is often empty or misleading, because a mixer failure is reported through the SDL error string. A failed open should report the real mixer error. It should also not leave the audio subsystem half-initialized, so that later attempts start from a clean state.

Right now `SdlBackend::open_audio` joins `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio(22050, AUDIO_S16SYS, 2, 512)` in one condition. On any failure it fills `error` from `SDL_GetError()`. When the subsystem starts but the mixer fails, the real reason is probably in `Mix_GetError()`, and what the user sees may be stale or empty. That path also returns false with the audio subsystem still initialized, while `audio_open_` stays false.

I'm splitting the two checks. A subsystem failure keeps `SDL_GetError()`. A mixer failure reads `Mix_GetError()` and then calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, so the init is balanced before returning false. I read the message before the quit call so the teardown can't overwrite it. The success path is unchanged: `Mix_AllocateChannels` is still sized from `chunks_`.

A test would force the mixer open to fail. It should check that `error` carries the mixer message and that a retry behaves like a first attempt. I'd also make sure the shutdown code is probably still balanced, since it should only undo the audio init when audio actually opened.